Building the command structs with aggregate initialization that leaves out the extra-files list triggers missing-field-initializer warnings, which is noisy and breaks warning-as-error builds. Single-file cut, chapters and clean commands should build cleanly without spelling out an empty list each time.

CutCommand, ChaptersCommand and CleanCommand each carry a vector of extra files, more, which is declared without a default member initializer, unlike neighbours such as jobs = 1. Where a command is probably built with designated initializers naming only output, file and the like, the compiler with missing-field-initializers enabled reports the omitted more. A vector default-constructs to empty anyway, so the warning flags nothing real, but it still needs silencing.

I prefer giving more an explicit empty-brace default over adding .more = {} at every construction site or disabling the warning: it fixes the structs once, keeps the diagnostic live for members that truly need a value, and matches how jobs already carries its default. Behaviour does not change, since the list starts empty either way. I keep the trailing comments aligned. Other members without defaults, such as file, still need a look if they are sometimes omitted. A warnings-as-errors build of the callers is the real test; a unit check could assert more is empty on a freshly built command.